The centered content box on this page is a fixed 440px wide. At that width its content probably wraps or feels cramped. The box should be somewhat wider on normal screens, and it should still shrink to fit inside narrow windows.

The inline stylesheet in kPageStyle gives `.box` a border-box layout with a fixed `width` of 440px. It is capped by `max-width:calc(100% - 32px)` and has 28px of horizontal padding. With the 1px border, that leaves 382px for the heading, the rule and whatever text follows. Probably the title or body lines in the CJK font come out a little too wide and wrap awkwardly. The fix is to raise the fixed width modestly, to 460px, and leave everything else as it is.

I keep the `max-width` cap, so on narrow viewports the box still shrinks to leave a 16px margin on each side. The small-window case is unchanged. I avoid switching to a fluid or percentage width, because that would change the look on large screens. I also avoid cutting the padding, because that would crowd the gold border. Nothing else in the style needs to change. The check is to render the page at a normal window size and confirm the text no longer wraps awkwardly. Then I shrink the window below about 492px and confirm the box still fits.